When a presence bitset is still being built as a private copy that no other thread can see, merging another bitset into it takes the same full union path as a shared destination. We want a merge for that case that needs only the source locked, while giving exactly the same status and result.

Today the only way to merge is `union_from`, which serves a destination that may already be shared. For a copy under construction that is more coordination than needed, because nothing else can reach the new object yet. I am adding `union_into_unshared` for that situation. The comment I am writing in the test states the intent: only the source is locked. The risk is that the two paths drift apart, for example in how an inline destination grows or in which status comes back. I am keeping the existing method for shared destinations rather than adding a flag to it, so each caller states which case it is in.

The test should reuse every parameterised `Union` case. It builds a fresh `PresenceBitset` with `c.dst_inline` and marks each number in `c.dst`. It then expects `union_into_unshared(src)` to return `c.status`, and the listed contents to equal `c.want`. Running it across every case covers both inline and non-inline starting storage, plus any non-Ok status the table includes.